When a print queue is disabled, the error we raise reads only "La stampante X è ferma", with nothing after it. CUPS often leaves the printer's state message empty in that case, and that message is the only thing we pass on. The reason is still available in the printer's state-reason keywords, and for a job in the printer's message at the time it printed the job. Both are ignored. The error should say why the printer or job stopped, in Italian where a keyword is all we have, so users know what to fix without opening the CUPS web page.

Today `follow` polls the job with `IPP_OP_GET_JOB_ATTRIBUTES` and the queue with `IPP_OP_GET_PRINTER_ATTRIBUTES`. From each it asks `status` only for the state and the state message, using a "job" or "printer" prefix. When the job is stopped, cancelled or aborted, the reason given is the job's message, or the queue's message if the job's is empty. When the queue itself is stopped, only the queue's message is used. For a queue disabled with cupsdisable and no reason text, `printer-state-message` is empty, so the error stops at "La stampante tarvolin-stopped è ferma". The useful information is in `printer-state-reasons` (a keyword such as paused), and we never request it.

So `status` has to request more attributes and return more. For the printer I'll ask for `printer-state`, `printer-state-message` and `printer-state-reasons`. The reasons are keywords, possibly several, and they go into a new `reasons` QStringList on `Status`. For the job I'll add `job-printer-state-message` next to `job-state` and `job-state-message`. It carries what the printer was saying while it handled this job, which is often the only explanation a stopped or aborted job has. The job's own message comes first, and the printer's message at print time is the fallback. The attribute lists differ in content, so the single prefix-built array no longer fits. I'll use two static name arrays and pass whichever applies to `ippAddStrings`, with its count taken from `std::size`. That needs `<iterator>`. The prefix is still useful for looking attributes up in the response.

Raw keywords are not good enough in a message for users. I'll add a helper, `printerReason`, in its own header. It takes a message and the reason keywords and probably keeps the message when there is one, otherwise it turns the keywords into Italian wording. I'd rather put that mapping in its own small unit than into the CUPS code, so it can grow and be tested on its own. The verdict logic in `follow` is also getting dense, so I'll move it into a const `judge(job, ofJob, ofQueue)`. That leaves `follow` to handle only polling and the deadline, and the checks get a name.

Some edge cases. The job request does not ask for job reasons, so `reasons` from a job status will normally be empty. For the job's explanation I therefore pass the queue's reasons along with the job's message, and I keep the fallback to the queue's explanation when the job says nothing. When both message attributes are present, the first non-empty trimmed one wins. An attribute that trims to empty must not hide the next one. When the request fails, `status` still returns an empty `Status`, and state 0 keeps meaning "stop following". `reasons` may hold keywords like "none" or ones we don't know, and the helper has to deal with them sensibly. That needs a look when I write it.

Outside this file, the header gains the `reasons` field, the `QStringList` include and the `judge` declaration. The comment on `status` should no longer promise only "state and message".

For the test, the "queue disabled" row should now expect the reason after the colon, for instance "La stampante tarvolin-stopped è ferma: in pausa", and not the bare text. The "filter fails" row must still read "Lavoro fermato da tarvolin-filter-fails: Filter failed", which confirms that a real job message still takes priority over anything built from keywords. It would also be worth unit-testing the keyword mapping directly.